Test scripts for the program cannot check two things. After a command that writes a report or starts another program, nothing can tell whether a window with a given caption has appeared. The existing dialog lookup only sees the program's own windows. After a posted command that the program works on at length, the script can only sleep for a guessed time and hope the work is done. Scripts need a verb for each: `windows` should wait for a top-level window of any program by caption text, and `ready` should wait until the program responds again and report how long that took.

The driver reads verbs and acts on a target window. `dialog CAPTION` enumerates only windows that belong to the program, through MatchProgramWindow. `gone MS` polls IsWindow on the target. `post ID` sends the WM_COMMAND with PostMessageA and returns at once, so the script runs ahead while the program is still handling the command. For a command that opens a modal dialog that is the point. For one that just keeps the window thread busy, such as writing a report, the script has nothing to wait on except `sleep`, which is either slow or flaky. And when the outcome is a window owned by some other process, such as a viewer showing the report, `dialog` cannot see it at all.

For the foreign window I add a search over all top-level windows with EnumWindows. It skips invisible windows and windows with no caption, and it matches when the caption contains the given text as a substring. It keeps the first match in enumeration order and reads captions into a fixed buffer. `windows MS TEXT` polls this search every 100 ms until something matches or MS runs out. It prints the full caption it found, or "none". I deliberately do not make that window the target. Other verbs send messages and control IDs to the target, and they make no sense against another program's window. Reporting the caption is enough for a script to check against. One edge case is an empty TEXT: it matches any visible captioned window. I think that is acceptable for a test tool, but scripts should always pass real text.

For `ready` I considered waiting on a control's text with `wait ID`. That only works if the command changes some text, and many lengthy commands change none. Instead I send WM_NULL with SendMessageTimeoutA to the sheet. The call can only complete once the program's window thread pulls messages again, so its return marks the end of the busy handler. I aim it at the sheet rather than the target because the target may be a dialog that has since closed, while the sheet probably lives on the same thread as the work. I use SMTO_NORMAL with a 60000 ms limit. A failure stops the script with "the program stays busy" rather than printing a misleading line. If the sheet handle is null, the call probably fails and stops too, which is the right outcome.

To make the report useful, `post` now records GetTickCount in lastPost just before posting, and `ready` prints the elapsed milliseconds since then. If no post came first, lastPost is still 0 and the number is meaningless. Scripts should use `ready` only after a `post`. A modal dialog opened by the posted command runs its own message loop, so `ready` would return almost at once in that case. That is consistent with what it claims: the thread takes messages again.

The comment block at the top of the file documents each verb, so I add both verbs there with their output forms. Everything else in the runner stays as it is. In other files I am pulling the unsigned decimal formatting out of PublishMegahertz into a shared AppendUnsigned and dropping TemplatePageProc. Neither touches this driver.

A test script should post a report command, then call `ready` and check that a "ready: N ms" line appears without an error. It should then call `windows` with part of the expected viewer caption and check the printed caption. A second case should ask `windows` for text that no window carries and confirm "windows: none" after the timeout.